The in-process window tests are getting hard to read and keep in step. Each dialog test builds its own column-click notification, works out for itself where a centred window should sit, and has its own way of ending a dialog. The window tests also recheck control classes and styles that the template tests already cover. I want the shared dialog test helpers to give short, comparable strings for what initialisation writes, including whether a field is greyed out. The window tests should then read as plain expectations on text, and the duplicated checks should go.

The shared helper header now offers `text_of`, `class_of`, `style_of`, message pumping, a `DialogDriver` that acts from WM_INITDIALOG, and a pixel reader. `class_of` and `style_of` exist only so the main and features window tests can assert on the template's controls. Those tests are moving to checking what initialisation writes, and the template's controls become the template tests' job. So I'll drop both helpers. Before that I need to search the project for any other callers, because the header is shared.

What the window tests need instead is a one-line, comparable view of a field. `field_state` returns the control's text, with " [grey]" appended when `IsWindowEnabled` is false. One string then covers both the value and whether it is disabled, and a failing assertion shows both. The features test has its own column-click notification built from its members. I'll move that here as `notify_column_click(dialog, list_id, column)`, filling the NMLISTVIEW as the control would: `hwndFrom` from `GetDlgItem`, `idFrom` set to the id, `iItem` -1, and the column as `iSubItem`. It is sent synchronously, so the sort has happened when the call returns. This needs `<commctrl.h>`.

For the ways a dialog ends, `post_ending` takes "enter", "escape", "close box" or "ok" and posts the matching message. Posting rather than sending matters because inside the driver's WM_INITDIALOG hook the modal loop hasn't started yet. The keydowns probably only work because that loop runs them through IsDialogMessage. An unknown word posts nothing, so a typo would most likely show up as a test that hangs, not one that fails.

For centring, `origin_of` formats the window's top-left corner as "x,y". `centred_origin_of` computes where that corner should be by calling the same `centred_origin` from ui/layout.h with HORZRES and VERTRES and the window's size. Reusing the layout function keeps the test tied to the same arithmetic. I still need to check that the window itself centres against that same screen measure and not the work area. Otherwise the two would disagree when a taskbar is present. Tests should pin down that after opening, `origin_of` equals `centred_origin_of`, that a disabled field reads with " [grey]", and that header sorting works through both the notification and a real header click.